Sorting a large table by a text column is slower than it should be. Each comparison in the sort looks up the two rows' keys through the row index, so memory is read at scattered places even though most comparisons are settled by the first bytes of the key. I want sorts on text columns to be faster, with the result unchanged. Progress handlers that rewrite the row index mid-sort (UnSort, SetSortOrder) must still end with a fully sorted table, and handlers that resize or clear the table must still stop the sort.

TStringArray::Sort runs a comb sort over FSortIx, with a gap g and a progress callback after every pass. For a text primary column it builds a ColumnKeys object. Each comparison takes the two row numbers from FSortIx and calls primary->Compare(x, y), which reads prefix_[x] and prefix_[y]. Only when those match does it go on to the cells and the rank table. Because FSortIx is a permutation, those prefix reads land all over prefix_ and miss the cache on large tables. Yet the prefix decides most comparisons.

My plan is to keep a vector of prefixes in index order, by_pos, with by_pos[i] = Prefix(FSortIx[i]). A pass then reads it sequentially at positions i-1 and i+g-1. Each time two entries of FSortIx are exchanged, the same two entries of by_pos are exchanged too. I considered sorting pairs of (prefix, row) and writing FSortIx back at the end. The progress handler, however, sees the table between passes and can read or change the index, so FSortIx has to stay correct throughout. Keeping both in step costs one extra swap.

To support this, ColumnKeys needs two more pieces. Prefix(p) exposes the packed first bytes for a row. CompareAfterPrefix(a, b) holds the rest of Compare: the cell comparison that runs once prefixes are equal. Compare keeps its prefix test and then calls CompareAfterPrefix, so its behaviour does not change and the sort avoids testing the prefix twice. When by_pos entries are equal, the sort fetches x and y from FSortIx and calls CompareAfterPrefix, then the secondary Compare on a tie, exactly as before. The numeric path and the key-callback path stay as they are.

The risky case is a handler that rewrites FSortIx between passes, because by_pos would then be stale. I will add an index_version_ counter to the class, bumped in ResetIndex and SetSortOrder; UnSort probably goes through ResetIndex, which I should confirm. The sort records the version when it loads by_pos. After FOnPercentDone returns, it reloads by_pos if the version moved, provided the layout has not changed. If the layout did change, the keys and index no longer exist, and the loop already exits on layout_changed(), so nothing should be read. The sort's own swaps do not touch index_version_, which is why it can stay a separate counter from layout_version_. SetSortOrder can leave duplicate or missing rows. That is acceptable: by_pos simply mirrors whatever FSortIx holds, so prefixes and rows stay consistent.

by_pos is loaded only when primary is set, and the extra swap is also limited to that case, so the other paths never touch it. N entries of uint64_t is the extra memory cost, which seems fine next to the keys already built.

The test should use a progress handler that rewrites the index on a mid-sort call, once through UnSort and once through a batch of SetSortOrder calls that show some rows twice, on a table of a couple hundred rows. The values should vary in length and first letter so both the prefix and after-prefix paths run. In both cases the sort must finish with the visible column in non-decreasing order. After UnSort, the column must also equal the sorted input exactly. Without the reload, the stale prefixes would steer the swaps wrongly and the result would come out unsorted. The existing tests for handlers that resize or clear should keep passing under the sanitizer build.